The child products test fixture and the screens typing test fixture each set up their own full-screen host window. Each one registers the grid thumbnail service, resizes the host to 1600 x 1000 and hides ids, and each keeps its own copy of the window size. The two copies have already drifted: only one sets the grey background. Screen-level tests should share one host setup so they cannot diverge.

Today ChildProductsTest::SetUp registers IGridThumbsManager with FThumbs, styles the host with the #F4F6F8 background, resizes it to its own CWindowSize of 1600 x 1000, and calls ShowIDs(false). Its TearDown removes the thumbs service. ScreensTypingTest does nearly the same but leaves out the stylesheet, and it also keeps its own CWindowSize. The base ProductFramesTest already says in a comment that a tab lives on a 1600 x 1000 window, so the size really belongs there. I'll move the size into the base as CScreenSize, next to CTabSize. I'll give the base a SetUpScreenHost and TearDownScreenHost pair that both fixtures call. The thumbs service is registered on setup, so removing it on teardown has to stay paired with that.

A base helper the subclasses call explicitly is better than folding this into ProductFramesTest::SetUp. Tab-level tests probably don't want the full-size window or the thumbs service. ScreensTypingTest now picks up the grey background too. That should only change appearance, but its tests still need a look. The base file will need Qz.FMX.Platform.h for TPlatformServicesHelper. In LayoutTabsAndColumns, the line that restores the host size after shrinking it switches to CScreenSize. The existing layout and typing tests should pass unchanged, which confirms the shared setup is equivalent apart from the grey background.